When a user picks grey in the print dialog and prints to a queue, the job still goes out as colour, or as whatever the queue is set up to print. Choosing grey should ask the queue for grey. Choosing colour should keep leaving the choice to the queue.

Today the dialog sets the colour mode on the printer, but the options a queue job carries never reflect it. queueJobOptions sends sides, page ranges and the like, and nothing about colour. The queue engine also drops PPK_ColorMode, so the printer's colour mode probably never survives to be read back. I mean to store the colour mode in the engine and return it, and to add print-color-mode monochrome in queueJobOptions only when the mode is GrayScale. I will not send "color" for the colour case, because a colour choice should keep deferring to the queue's own setting. The header comment has to say this, and also that a PDF file still holds the pages as drawn.

In the existing test that already prints one job, I'll set the queue to GrayScale and print again through the preview's print button. The test should then check three things: there are two jobs, the second carries the monochrome option, and the first, printed in colour, does not.